Palette images can come out with garbage colours when built against Debian's stb. A BMP of 1, 4 or 8 bits a pixel whose palette is short, or missing, has its pixels looked up in palette entries stb never filled. The same happens to a PNG pixel whose index runs past its PLTE chunk. The decoded texture then depends on leftover memory rather than on the file. Such a BMP should be refused with the usual "it cannot be decoded" problem. Such a PNG should decode, with out-of-range pixels shown as opaque black.

Today `DecodeImage` refuses an image only when `JpegSound` rejects it or `stbi_info_from_memory` fails. Everything else goes straight to stb. With Debian's stb, a palette BMP gets as many colours as it counts from the pixels' offset. Any index at or past that count reads palette slots stb never wrote. A count below 1 leaves the whole palette unwritten. A PNG's palette is filled only as far as its PLTE chunk goes, so an index beyond it has the same problem. Nothing in the present checks looks at palettes, so the result quietly depends on uninitialised memory.

For BMP I want a check in the style of `JpegSound` and `TgaWhole`. It reads the header the way stb does. An OS/2 header of 12 bytes has 16-bit sides and palette entries of 3 bytes counted from 14 + 24. Other headers have 32-bit sides and 4-byte entries counted from 14 plus the header size. Only bit depths 1, 4 and 8 matter; anything else passes through. A count below 1 is refused outright. A count of at least 1 << bits cannot be overrun, so that passes. Width below 1, or a side beyond `MaxTextureSide`, is left to stb's own judgement, which also bounds the loop. Otherwise I walk every pixel. Rows are padded to 4 bytes and the height is taken by its absolute value, so top-down files work. I pull each index out by bit shift and refuse the file if any index reaches the count. Once a read falls past the end of the data I can stop and accept. stb supplies zeros there, and colour 0 exists whenever the count is at least 1.

I could pad a BMP's palette instead of refusing it. But the palette sits between the header and the pixels, so growing it would mean rewriting the offset and the sizes. Refusing the file is simpler and matches how other broken inputs are treated. A PNG is different. Its PLTE is a self-contained chunk, and stb checks no chunk's CRC. So I can rewrite the chunk's length to 768 and append black bytes without touching the CRC or anything else. The rewritten copy lives in a local `std::optional<std::string>` for the rest of `DecodeImage`, and `bytes` is pointed at it before any other check runs.

The PNG walk needs care at its edges. I leave the file alone in several cases: the PLTE is already 768 bytes or more, its length is not a multiple of 3, or it runs past the data. I also stop at the first IDAT, because stb refuses a palette after the pixels anyway. The 32-bit big-endian length is built in a `uint64_t`, so `at + 12 + length` cannot wrap on a large value. `ByteAt` guards reads past the end in both checks.

The tests need helpers that build these files by hand. `PaletteBmp` takes a width, a bit depth, a palette and indices written bottom up with 4-byte row padding. `PalettePng` builds a PNG with a stored zlib block and real CRCs and Adler-32, so that only the palette length is at issue. The existing helpers probably need no change.

The BMP test should cover 1, 4 and 8 bits with a full-enough palette and check the decoded red channel of each pixel. It should also cover an index just beyond a 2-colour palette at 8 bits and the highest index, 15, at 4 bits, and a 1-colour palette with and without a pixel beyond it. A file whose pixel offset is set to 0 should be refused with "it cannot be decoded". The PNG test should use indices 200 and 255 against a 2-colour palette and expect exactly black with alpha 255 for those pixels.